When the sun is low, a walker's shadow falls flat on the ground beside the feet instead of leaning out below the body. Today only shadow tails below the body are trimmed, so these sideways shadows stay in the blob. That widens its box and area and leaves the shadow's cells unmarked, so its place cannot be learnt from them.

As things stand, `trim_shadow_tails` finds the column the body stands in from the top share of the blob. It then cuts a tail whose rows are nearly all shadow-dark and lean out of that column. Legs stay under the body and are kept. A shadow cast sideways from the feet does not fit this: it shares rows with the legs, so a rule that works row by row never sees it as a tail. I want a second cut that looks at the cells beyond the body column's left or right edge in the lower rows. It takes them only when most are shadow-dark and they lie flat, meaning they reach out far compared with the rows they span. A leg or arm stepping out of the column stands up, so it fails that test.

The thresholds for this can be looser than for the below-the-body tail, because a soft rim dims the ground less.

There are two guards. First, blobs cut by the frame's edge are skipped, since their upper part and so the body column are unknown. Second, the upper part must be taller than wide, because a vehicle's is not and its side is not a shadow.

Box and area then come from the cells that are left, which is probably a helper's job.

Tests should pin down:
- a walker with flat side shade is trimmed on that side only
- a raised leg is kept
- a wide vehicle blob is untouched
- a blob at the edge is untouched
- cut cells are marked in `tails`